A test that fills the disk partway through a save sometimes gets an error box about the work table and sometimes does not. The test harness cannot script keys for a message that may never appear. That leftover script then counts against the test. Tests need a way to offer keys conditionally and abandon whatever goes unused.

HeadlessBackend feeds scripted keys from script_. TestKit exposes scriptDone() and report(), and report() adds a line for each checkpoint the program never reached. In the disk-full loop, the countdown decides where the write fails. At some positions the program shows a box about an unwritable work table, which needs Esc presses to close. At others the failure lands in the journal's own writes and no box appears. If I script "Esc Esc Esc" up front, the unused keys sit in script_ for the iterations with no box. If I don't script them, the box probably waits on input until the idle limit.

Loosening scriptDone or report everywhere would hide real leftovers in other tests. So I give the backend a plain clear of script_ and forward it through TestKit. That way the choice to drop is explicit, per call site, right after post(i). Clearing also discards any checkpoints still queued, so callers should use it only for optional input. The test should pin down both outcomes: keys consumed when the box shows, and a clean script afterwards when it does not.